The labels in the pane's diagrams (moments, shear, deflections, reinforcement, utilisation) do not follow the rules the printed list already obeys. A plateau, such as the shear between a support and a point load or a utilisation level from the support, should be labelled once, at its middle. Every extreme should keep one label, with both signs present. The reduced shear should be labelled at the end supports as well as the interior one. Two close peaks should not cover each other, and a left cantilever should not lose the minimum-reinforcement texts. Screen and printout should show the same numbers in sensible places.

The list output already has settled labelling rules, and its tests pin them down. An extreme is labelled once. A plateau gets a single label at the point nearest its middle, including plateaus that run from an end or up to a jump. A label that would cover another moves aside. The list's shear labels include the end supports, 7.40 kN at A and -7.40 kN at C on the reduced-shear beam. The extremum rule now also has a whole-curve form, Extremum_Stellen_Of, next to the per-point Is_Extremum_Of. The pane's painters probably still choose labels their own way, point by point. That would explain repeated plateau labels, dropped values, and texts drawn over each other.

I don't want a second, pane-only deduplication, such as comparing neighbouring values in each painter. That would drift from the list again. The pane should take its label places from the same rule and the same collision handling the list uses, measured with the pane's own font. The tests can then use expectations that fall straight out of the list's derivations. Those are 35.00 kNm once for the 4 m IPE 300 with a single point load, plateaus of 17.50 and -17.50 kN, and -0.71 / 1.62 mm twice each on the two timber spans.

The tests need a shared helper. The reduced-shear beam is set up in the list tests, so I move it into list_support.h and include that here. Both suites then build exactly the same beam. I also need an overlap check in pixels. Each drawn text gets a box from x, y minus RFont_Ascent, the text width from RFont_Text_Width, and y plus RFont_Descent, and no two boxes may share a pixel. One exception: a utilisation above 100 % is drawn twice, the red copy a pixel to the right. Identical texts on the same baseline within one pixel of each other are skipped, so the check doesn't flag them.

Positions are checked only where the arithmetic is plain. The shear plateau from 0 to 2 m centres at x = 1 m, which is X = 120 + 580 / 4 = 265. The utilisation plateau from 0 to 4 m on the 8 m beam centres at the same pixel. For the close-peaks case I write the envelope by hand. It has 81 points 0.1 m apart, with Gaussian dips of -10.00 at 3.6 m and -9.90 at 4.2 m. The two dips are beyond each other's window but only 43 pixels apart, closer than a label is wide. The larger label has to stay centred on 381 with its baseline at 159, 5 pixels above its point. The smaller must move to its own side, right of the larger.

The edge cases I care about are these. Jumps repeat an x value, so a plateau ends at the jump and not after it. Deflections of both signs must each keep their label. With a cantilever on the left, the origin of the spans shifts. The case uses C30/37, 30/60, crack check with Ø16 and w_k 0.3. The texts "Mindestbewehrung: 2.6 cm²" and "Mindestbewehrung: 2.8 cm²/m" must each appear once and stay clear of the value labels. I clear the screen between the two reinforcement paints so captured texts don't mix.

The painter side still needs a look. Draw_Momente, Draw_Querkraefte, Draw_Verformungen, Draw_Laengsbewehrung, Draw_Schubbewehrung and Draw_Ausnutzung should all go through the shared label selection and placement. Any painter-local filtering has to go, or the counts here will fail. I also need to check that the existing Centre helper in this file finds a text's horizontal centre as these expectations assume.